The helper that reads a library source file as UTF-8 and raises a SourceError when it cannot be opened is copied, identical, into two places: the template source reader and the library builder. Keep one shared definition so the read and its error message cannot drift apart.

Right now the anonymous namespace of the template source file defines readText. It opens the path read-only and throws SourceError with "%1: cannot be read: %2", filled with the path and the file's errorString. It then decodes the bytes as UTF-8. LibraryBuilder keeps a byte-for-byte duplicate in its own anonymous namespace and uses it in buildIni to split the source into lines. The two copies are independent, so a fix to one would silently miss the other.

I'll make it a public static member, TemplateSource::readText, declared in the class header with a short comment on its contract. I'll move the body out of the anonymous namespace, delete the builder's copy, and change buildIni to call TemplateSource::readText. I prefer a static on TemplateSource over a free function in a new shared header because TemplateSource already owns reading these source files and already throws SourceError.

Behaviour should stay the same. The existing tests for unreadable sources should still get the same error text. The builder file probably already includes the TemplateSource header, but I still need to check. A test should cover both an unreadable path and UTF-8 content coming through intact.